The random solid generator used to test solid screening never produces two kinds of troublesome solids. One is a segment whose span is a whole turn less a tiny sliver, which puts its apex almost on its rim. The other is an almost flat curve. Both should appear, so that the checks on whether a fan keeps every piece are exercised where rounding matters most.

AddSolids picks a shape from kShapes and a case that tweaks the span, radii or flattening. Today its special cases cover whole turns, spans of 0, inner radius 0, huge start angles and tiny radii, and everything else is ordinary. Nothing makes da sit just short of a full turn, and nothing drives he towards zero. Those are the inputs where the screening code loses precision. For a segment (fl 5), the chord's midpoint sits |cos(da/2)| from the centre, so it nears the rim as da nears a full turn. ShortestUnitChord is also being simplified to a plain lower bound, twice sin(|step|/2) less the slack, and the new segment check works out distance from the rim through sin²/cos² of da/4 to avoid cancellation. Both need inputs that land near their limits.

So I add a case 5 that sets da to kTurn minus a log-uniform sliver between 1e-13 and 1e-6, with a random sign. I add a case 6 that sets he log-uniformly between 1e-9 and 1e-6. That flattening stays above the 1e-10 that the header comment says the writer needs, and I update that comment. The random choice of case probably has to reach 5 and 6 as well, so I still need to check its range. The tests should show that screening agrees with what the writer produces for these solids, never keeping a piece that loses a corner.